When the 3.1 step of the user-database upgrade fails and is rolled back, the 3.24 step still runs afterwards. That step records 3.24 as the version, so 3.1 is skipped for good on every later launch, and the app reports an upgrade that never really happened. A failed 3.1 should block 3.24. The file should stay at its old version and be retried next time.

Right now `upgradeSchema` calls `updateDatabase3_1` when the stored version is below 3.1. It then checks again and calls `updateDatabase3_2` whenever the version is below 3.24, setting `hasUpgradedApp_` if that succeeds. Nothing ties the second step to the first. When 3.1 fails and rolls back, the version is still something like 1.0, which is below 3.24, so the 3.2 step goes ahead. It probably writes its own objects, `contrecitations` among them, and stamps 3.24. After that the version is at or above 3.1, so the 3.1 step can never run again.

The fix is to read the version once after the 3.1 step and require it to be at least 3.1 before attempting 3.24. I could have made `updateDatabase3_1` return a success flag and branched on that. Checking the recorded version works whether 3.1 ran in this session or an earlier one, and it needs nothing new from `ChapterInfo`. The test builds a 3.0 file whose `dbversion` trigger rejects any insert below 3.2, which forces 3.1 to fail. It then checks that initialization still returns no error, that `hasUpgradedApp()` is false, that the version stays at 1.0, and that `contrecitations` does not exist.